Two conditions in the HTTP client code are wrapped over two lines: the trailing-whitespace loop in trim and the body-method check in perform. The wider column limit the project now formats to keeps each on one line. The sources should match that style so formatter runs stay quiet, with no change in behaviour.

In trim, the loop that strips trailing space, tab, CR and LF has its condition split across two lines. In perform, the check that decides whether to hand the body to libcurl via CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE is split the same way. It fires when has_body is set or the method is POST, PUT or PATCH. Both wraps match a narrower column limit. Under the wider limit the formatter now uses, each condition fits on one line, so the formatter wants to join them. Other files are being reflowed for the same reason, for example the realigned trailing comments in the route and schema descriptor headers.

I only join each condition onto one line. The operators, their order and the set of characters trimmed stay exactly as they are. Rewriting the logic, such as using a character set for trim, would mix a behaviour change into a formatting change. No new test is needed. Existing tests of trimming and of sending bodies should still pass, and a formatter check should report nothing for this file.